When a window is restored from its stored placement with restoreSize on, a tiny or damaged stored size is applied anyway. A window saved at 1×1 comes back too small to show its own controls, and the user has no easy way to recover it. A stored size should only be used if the window still shows all of its controls at that size. The stored position should still be restored.

Today the restore reads "state left top height width" and honours restoreState, restoreSize and growOnly. The only guard on size is that values below 1 count as none, and halves are rounded to even. So a stored height and width of 1 and 1 is accepted and shrinks the form to almost nothing. The size that matters is not a fixed minimum but how far the form's child controls reach. The form may not declare a minimum size at all, so that is probably not something I can rely on. I plan to take the furthest right and bottom edges of the children's geometry and treat the stored size as unusable if either dimension falls short. In that case I keep the window's current size and still move it to the stored left and top.

I could clamp each dimension to the controls' extent instead. But a stored height of 149 with a width of 900 is most likely stale or corrupt, so I drop the stored size as a whole rather than mixing in half of it. The exact fit must pass, so the comparison is "smaller than", not "at most". The test gives the form a child control at 10,10 sized 200×140, which reaches 210×150. It should pin three things: 1×1 keeps 250×180 at 40,50; a height of 149 with a width of 900 keeps 250×180; and 150×210 is applied as 210×150. The existing cases should still hold with the control present, since their sizes already hold it.